When settings are imported, pages reload but keep addresses and names that the previous record showed wherever the new record leaves them unset. Saving then writes those stale values back. Reloading should show only the new record's values: blanks for unset fields, and "<supplied by server>" for addresses not owned by the page.

PPPoEPage::LoadSettings calls LoadPppAddresses only when the record describes a PPPoE connection, meaning the PPP bit is set in waCV and waIn is kWanEthernet. Inside, each address, DNS server and domain name is written only when it is non-zero or non-empty. So a reload after an import leaves the controls holding whatever the last record put there. StorePppAddresses then puts waD1, waD2 and waDN back into the record. ModemPage has the same pattern, and so does EthernetPage for its address fields, waDN and waDC.

I will compute whether the page owns the connection and pass that as a flag, so LoadPppAddresses always writes every control. If the page does not own it, or an address is zero, the shown addresses read "<supplied by server>". In the same cases the DNS controls are blanked through SetAddressOrBlank and the domain name gets an empty string. EthernetPage changes the same way. A test should load each kind of previous record, then load a new one and refresh. It should then check the placeholder text and that storing changes no properties.